The code builds its `QString` literals with the `_s` suffix from `Qt::StringLiterals`, and each file opens with `using namespace Qt::StringLiterals;`. That ties the build to a Qt release that provides the namespace. We need these sources to build against a Qt that may lack it, probably an older one, with no change in behaviour. The fixed-asset carry-forward messages, the SQL text, the connection strings and the error records must all come out exactly as they do now. This keeps the project buildable on the toolchains we have to support.

Today every `QString` constant here is written as a `u"..."_s` literal. In the fixed-asset roll code that covers the `UndepreciatedCards` count query, the profile keys passed to `ProfileCode` and `SetProfilePeriod` ("FA", "GL", "CurrentYear", "CurrentPeriod"), the four Chinese refusal messages in `AssetRefusal`, the insert into `t_FABalance` in `CarryAssets`, the unposted-voucher count, and the failure prefix passed to `RollModule`. The suffix only resolves because of the file-level `using namespace Qt::StringLiterals;`. As far as I can tell, that namespace is the one hard dependency on a newer Qt in these sources, so it is probably what stops the build on the older target.

`QStringLiteral` does the same job with no namespace. It builds the UTF-16 data at compile time and yields a `QString`, so `.arg(...)` chains, `.repeated(...)` and passing the result by const reference all behave as before. I prefer it over `QString::fromUtf8` or plain `QString("...")`. Those would convert at run time, and the plain form also depends on the implicit-cast settings. `QStringLiteral` keeps the compile-time construction the suffix gave us. Defining our own `_s` operator is another option, but it would shadow Qt's and confuse anyone who later moves to a newer Qt.

Multi-line literals need care. The carry-forward insert, the undepreciated-cards query and the recursive benchmark insert are each several adjacent string pieces. With the suffix form, the `u` prefix sat on the first piece and `_s` on the last. Inside `QStringLiteral(...)` the pieces must all be plain narrow literals, so that the macro's own prefixing joins them into one UTF-16 literal. I have to drop the `u` from the first piece and move the closing parenthesis to after the last piece, before `.arg`. Putting it in the wrong place would either fail to compile or call `.arg` on a fragment. The Chinese messages rely on the source being read as UTF-8, which is the same assumption the `u""` form already made. The text, including the full-width punctuation, must stay byte-for-byte identical.

Other files need the same treatment. In `ModuleRoll` these are the `Source` constant, the dictionary keys read from `DctTransact`, the invalid-period message, `Text`, the ledger query and the profile query. There are also the connection-settings default database "master", the "42000" SQL state in the error mapping, the `WriteBlankLines` line break in the text stream, and the benchmark fixture. Each file loses its `using namespace Qt::StringLiterals;`. The bare `u"..."` pieces concatenated with `QString` in `NewDatabaseConnectString` use no suffix, so I leave them alone. Whether that `char16_t` concatenation compiles on the target Qt still needs a look. I should also search the rest of the project for any remaining `_s` or `Qt::StringLiterals`, because one leftover breaks the build.

Behaviour should not move at all. The `.arg` placeholders keep their positions, so in the insert %1 is still the new year, %2 the new period and %3 the old code. The refusal order stays the same: parameters first, then the open ledger period, then period agreement, then depreciation.

Tests should pin down the observable strings. That means each `AssetRefusal` message for its condition, including the period text formatted by `ModuleRoll::Text`, and the failure prefix that `FATurnToNewDB` reports. They should also check the rows the carry-forward writes for the new period, the invalid-period error text, and the "42000" state on mapped errors. Beyond that, the proof is that the whole tree compiles against the target Qt without the namespace.